Opening a long chapter should not have to wait until every page of it is cut. Only the first pages the reader sees, plus a few turns ahead, are needed at first. Any such early cut has to give exactly the same pages as cutting the whole chapter, so tests must compare the two on the same styled content. Today the step that turns extracted XHTML into a chapter's styled content lives privately inside one pagination test file. A second test suite needs the identical conversion, and keeping two copies would let them drift apart without anyone noticing.

In this test file, the helper `contentOf` takes a `companion::XhtmlText` and fills a `lectoro::EPUBChapterContent` by copying over its headings, emphasis, boxes, list markers and tables. Several places use it. `pagesHoldingTheirLayouts` does. So do the long-list test under `ListMarkers` and two `Tables` tests: the one that cuts pages between rows, and the one that checks a repeated header on each page. Each of them feeds the resulting content to `companion::paginateText` and to `expectPagesHoldTheirLayouts`.

Pagination is gaining a way to cut only a chapter's first pages, `paginateTextAsFarAs`, driven by `PagesWanted`. Its tests will want to check the result against a full `paginateText` run on the same content. I expect those tests to build their content from extracted XHTML exactly the way this file does. If they used their own copy of the conversion and it missed a field such as tables, the comparison could pass on content that no real chapter has. I want one helper. I am putting it in `companion/renderer/ChapterContentOf.h` as `companiontest::chapterContentOf`, and this file picks it up with a using-declaration so the call sites stay short.

I could instead add the conversion to the production side, next to the extraction itself. I would rather not do that from a test's point of view. The app probably builds its chapter content through its own path, and a test-only helper should not widen the library's interface. Whether production already has an equivalent I could reuse still needs a look. For now, test support is the right home for it.

The main risk is behaviour. The shared helper has to fill the same fields the local one did. If it copies more, these tests would paginate different content than before, and their expectations on page counts could shift, though the list marker and row counts are asserted on the extracted text before any content is built. Those tests include the table test that expects more than six pages and the list test that expects more than five. I will check the helper field by field against the removed body. The new header also has to be on the include path of every test target that compiles this file.

No new assertion belongs here. The existing tests should pass exactly as they do now, and that is what shows the move kept the conversion intact. The new comparison tests elsewhere should pin the real property: for a given `PagesWanted`, the first-pages cut matches the start of the whole-chapter cut. They should include tables whose rows reach past the look-ahead, because that is where measuring only part of a table could go wrong.